Number and selection options give misleading errors when a value is simply too big. A parameter such as 1e999, or a tiny one such as 1e-320, is rejected as if it were not a number at all. It should instead be reported as out of range, like any other value outside the allowed range. A --rect coordinate above the limit, or one with too many digits, gets the generic "four whole numbers from 0" complaint. It should say which coordinate overflows and what the maximum is. The help text also lags behind what the tool now does with metadata, pipes, the sample file, output names and the plug-in path, and needs to catch up.

Today ParseNumber runs strtod and accepts the text only when the whole string was consumed, errno is zero, and the result is finite. An overflowing literal like 1e999 sets ERANGE and yields infinity, and an underflowing one like 1e-320 can also set ERANGE. Both fail that test, so the caller reports a malformed number even though the user typed a perfectly well-formed one. The cause is that ParseNumber mixes two questions: "is this a number?" and "does it fit?" Only the first belongs there, because a range check already follows for every parameter.

So I narrow ParseNumber to syntax. It succeeds when strtod consumed everything and the value is not NaN. NaN still has to be refused, because no range comparison rejects it: every comparison with NaN is false, and it would slip through. Infinity, by contrast, fails an upper bound naturally. I drop the errno test entirely rather than special-casing ERANGE, since that is the only errno strtod sets here. For the underflow case I still need to check what the range check does with a denormal or a zero: it should produce the out-of-range message that the new comment promises, and not quietly pass.

ParseRect has the same confusion. Each of the four parts must parse as a long, be at least 0, and be at most 1L << 30, and any failure falls into a single generic message. I split out the overflow cases. One is a value that parsed but exceeds 1L << 30. The other is a part made only of digits that ParseInt still refused, which probably means it is too long for a long. Both now get a message naming the offending part and the limit, which is std::to_string(1L << 30). I test for digits explicitly rather than relying on errno from ParseInt, so I don't depend on how ParseInt reports overflow. Negative values, signs and empty parts are not digit-only, and a wrong part count never enters the loop, so they keep the existing generic message. That message is still right for them.

The help text must follow behaviour that lives elsewhere. Image reading now copes with pipes such as /dev/stdin by reading them once. The result carries over a PNG's colour profile, resolution and text chunks. The sample chart is written only when no sample.png exists. The output name must end in the input's extension, and the output appears only when complete, so writing over the input is fine. A relative --plugin path is taken from the current folder. I word each of these as the other code actually behaves, and I still need to confirm the output-extension check and the plugin path handling before promising them.

Tests should pin down several cases. 1e999 for a filter parameter gives the out-of-range error, not "not a number". nan and trailing garbage are still rejected. A --rect value of exactly 1073741824 is accepted, while 1073741825 and a twenty-digit value produce the overflow message naming that part. -1 and a three-part rect keep the generic message.